On a display scaled above 100%, the skinned dialogs' text grows with the scaling. The pictures and controls keep their fixed pixel size, so the text overflows them. Labels, controls and the game list should keep the text size they were laid out for at any scaling. The game list's chosen entry should also still fit beside its drop-down button, which grows with the scaling.

Today MessageFont hands the dialogs the system's lfMessageFont as it is. That font's height follows the display's scaling, while the skins are fixed-pixel pictures. At higher scaling the labels and control text spill past the panels drawn for them. I want to keep the message font's face but pin its height to 11 pixels, which is 8 points at 96 dpi. I set lfHeight to the negative of that and clear lfWidth. I am renaming MessageFont to DialogFont because it no longer is the plain message font. Its callers in the main and hotkey dialogs change with it.

The combo box is a harder case. Its drop-down button still scales, so the item area shrinks. I am adding DialogFontFitting, which takes the texts and a width. It measures each text on the screen DC and steps down one pixel at a time until every text fits. It never goes below 8 pixels, so it returns the 8-pixel font even if some text still does not fit. ShowGameList keeps the wide strings alive for this. It passes rcItem's width minus 2 from GetComboBoxInfo, then stores and sets listFont_. A test should pin that a long entry gets a smaller font and that the size never drops below 8.